Only the save slot replaces its files as one step. Publishing a scenario and saving a project still write file by file, so a failure or a kill partway through can leave a folder with a mix of old and new files. Saving a project and publishing should also leave each folder either wholly the earlier set or wholly the new one.

ReplaceSlot hands ReplaceFolderWith a lambda. Inside a try, it opens a DeferredSync, runs write on the fresh folder with a separator, and calls Sync only if write did not refuse. It turns the outcome into EIO when write raised (keeping the exception in raised), ECANCELED when write gave false, and 0 otherwise. The project save and the publish step need exactly this: run a writer on a fresh folder, force its files to disk together, and report the outcome as an errno. So I am moving the logic into a shared WriteSet in a new common/FileSet, next to a ReplaceFiles built on ReplaceFilesIn, and not copying the lambda a third time.

ReplaceSlot then derives refused from WriteSet's result being ECANCELED and returns that result. Its rethrow and refusal handling keep their order. One subtlety is that WriteSet clears raised first, which does no harm because the slot's raised starts null. A test should check three cases: a writer that throws is rethrown with the slot unchanged, a refusing writer returns false, and a writer that succeeds replaces the slot.